Control-change events from a V4L2 device are not delivered reliably while the device's lock is held. If the caller holds the lock and iterates the main context, the handler never runs and the process hangs. If another thread holds the lock, delivery waits until that thread releases it. The lock is meant for callers to group their own request sequences, so it should not hold up event delivery. Events should be dispatched promptly whoever holds the lock, on the same thread or another, and the tests should cover both cases.

The event tests drive a fake device. `watch` sets up a Record whose handlers write lines such as "value Gain gint 5" into `r->seen`, `update` pushes a JSON control change, and `finish` collects what was seen. `zelk_v4l2_lock` and `zelk_v4l2_unlock` are public, so callers can hold the device's mutex around a series of requests. The problem is that the event dispatch path probably takes that same mutex before it reads events and emits signals. The mutex is probably not recursive, so a caller who holds it and then iterates the default context deadlocks on its own thread. When a different thread holds it, dispatch stalls until that thread lets go.

The fix belongs in the dispatch code, not in the tests. Event dispatch should not take the caller-facing lock at all. Whatever state dispatch actually touches, such as the fd and the subscription and control bookkeeping, should be protected by something internal and short-lived, or not need locking at this point. Making the mutex recursive would fix the same-thread case but not the other-thread delay. Releasing and retaking it around emission would still block while waiting to acquire it. Keeping the two concerns apart is the clean answer: the public mutex is for callers' request sequences, and dispatch should not contend with it. I still need to check what dispatch reads under the lock today. For example, if it re-queries a control value to build the emitted value, it needs its own protection, and a handler that calls back into the device while another thread holds the lock must not corrupt state.

On the test side, the "dispatch until this string shows up, with a timeout" loop already appears inline in `test_blocking_descriptor`. That test uses a 3-second ceiling and checks it finished in under a second. I will move it into a `dispatch_until_seen` helper that returns the elapsed microseconds. The blocking test then becomes a single check against the same bounds, and the new test can reuse the helper.

The same-thread case cannot run in the test process. If the bug is present, the handler waits on the mutex forever and the whole suite hangs. So that case runs through `zt_run_in_child` with a 5000 limit. In the child, `iterate_holding_the_lock` takes the lock, pushes a Gain change, dispatches for up to a second, unlocks, and returns 0 only if the seen output is exactly "value Gain gint 5\n". A hang or a wrong result then shows up as a non-zero child status.

The cross-thread case uses a holder thread. The holder takes the device lock, signals through a private GMutex/GCond pair so the main thread knows the lock is really held, and then sleeps two seconds before unlocking. Only after that handshake does the main thread push a Gain value of 6 and dispatch with a 3-second ceiling. The handshake matters: without it the update could be handled before the holder ever locks, and the test would pass by accident. The check is that the value was seen in under half a second, well inside the two-second hold, so a dispatch that waited for the lock clearly fails. Afterwards I join the thread, clear the primitives, and require exactly "value Gain gint 6\n".

The test should pin down three things: no deadlock when the same thread holds the lock, no waiting on another thread's hold, and exactly one correct emission in each case. I will register it as "DispatchWhileTheLockIsHeld" in `zt_cases`.